The community, support and link-list tabs expose their widgets as public members, and their tests rely on that by poking at fields directly. Whether the link list or the web-search page has been loaded is tracked in global counters. The link-list tab also cannot be attached to a browser host without being handed a text memo, which is usually borrowed from the community tab. These tabs should keep their widgets to themselves, report their load state through the tab or host, and attach with just the host. The tests should then drive the real controls by name, as a user would reach them.

Today this test file works on the tabs' internals directly. It calls `community.cmdConnectCommunity->click()` and `support.cmdConnectTicketSystem->click()`, reads `tab.JvXPContainer1->isVisible()`, and goes through the public `Browser` pointer. It checks the free-standing counters `WebSearchPageLoaded` and `LinkListLoaded`. Every link-list test builds a throwaway `QPlainTextEdit memo` only because `AttachBrowser(Host, &memo)` demands one. So the tests are tied to the tabs' member layout and to globals that are shared across tests, and the memo parameter couples the link-list tab to the community tab's `mEmpfang` for no real reason.

The underlying need is to make the community, support and link-list tabs own their child widgets privately. Once the members go private, the tests can no longer reach them as fields. I don't want to add friend declarations or a getter for every button; that would rebuild the same coupling under another name. The widgets already carry object names such as "cmdConnectHomepage", "JvXPBar5", "txtLinkListeAdresse" and "txtTicketAusgabeBrowser". So a small shared test helper that finds a typed child by object name lets the tests press the same controls a user sees. It should fail loudly when the name or type is wrong rather than return null quietly. It belongs in the shared test-support code, because the link-list, browser and start-up tests need it too.

The load state should become a question asked of its owner. The link-list tab answers whether its list is loaded, and the host answers whether the web-search page is loaded. The tests then turn equality checks against 0 and 1 into `EXPECT_FALSE` and `EXPECT_TRUE`. I lose the ability to tell "loaded once" from "loaded twice" directly. The once-only guarantee is still covered another way: after toggling the favourites panel off and on again, the test checks that only one wait form was ever shown.

`AttachBrowser` on the link-list tab drops the memo argument. Every caller changes with it: the fixture in the link-list test, the partner-request browser test, and probably the main-window wiring. That browser test no longer needs to construct a `TCommunityTab` just to borrow its memo. Whatever the tab used the memo for still needs a look, to make sure that behaviour isn't silently lost.

The search tab stays as it is for now. `search.cmdConnectbinsearch`, `search.Browser`, `search.cboTageauswahl` and the sub-tab sheets are still reached as members, so I keep those calls unchanged. In the loop that checks no web view was created, I mix looked-up browsers for community and support with `search.Browser`. The `QPlainTextEdit` include goes away, and the `QComboBox` and `QToolButton` includes stay because the lookups name those types.

The tests should keep pinning the same behaviour. Missing addresses produce the exact failure texts and leave every browser without a view. Picking the search sub-tab loads the page only when its sheet is shown. The favourites toggle loads the list once behind the wait form and resets the add panel and its checked state. Setting the address box by code does not navigate on its own. The lookup names must match the object names exactly. A wrong name or type should fail the lookup itself rather than crash later on a null pointer.